During a 3D race heat, the camera looks down from one fixed point. The cows are small and hard to tell apart, and the viewer can't easily see who is in front. The camera should follow the leading group smoothly as the race goes on. A board along the top should name the current leaders, and once the cows are home it should call the winner, so the race can be followed at a glance.

Right now the header's own comment says the 3D window looks down from a fixed point during the race. The scene camera is placed by PutRaceCamera, which takes the scene and its frames and aims high over the field at lane 5. Nothing in the window tells the viewer who leads. Only the results grid, racefinish, fills in as cows finish. The scene side will probably gain LeadingGroupCentre, FollowShot and EaseShot. PutRaceCamera will take a CameraShot instead of the frames. So the window has to keep the current shot as state in a shot_ member and move it a fraction of the way toward the target each frame. Snapping straight to the target would jerk the picture whenever a new cow takes the lead.

The board needs two labels along the top. One is orderboard, for the leaders while the cows run. The other is finishcall, for the winner once home. I also need a forward-declared QLabel. If the board rewrote every frame it would flicker, so a boardFrames_ counter limits how often ShowLeaders refreshes it. At Start I reset shot_ to the follow shot of the opening centre, reset the counter, and show the leaders right away. Edge cases: the centre must never go behind the start or past the line, so stragglers still finish in view. The finish grid moves to the upper left, under the board. Tests should check that the render shows no empty background below the top third.